The sub-pel interpolation filter always runs its own portable templated loops, and it owns a scratch buffer sized by constructor arguments. Other kernels are moving to a shared table of processor-specific kernels. The filter should use that table too, so that motion compensation gets the optimised paths. Callers, and tests that compare implementations, should be able to choose which table the filter runs.

Right now TComSubpelFilter::predict is templated on the tap count. It chooses between copyBlock, a horizontal-only filterPass, a vertical-only filterPass, and a two-pass path. The two-pass path filters height + N - 1 rows into m_filterBuffer, growing it when needed, and then runs the vertical pass. That buffer and the maxWidth/maxHeight constructor are what tie the class to its scalar implementation. I'm replacing both with a const DspContext pointer, which falls back to dspDefault() when it is null, and I'll forward-declare DspContext in the header instead of including <vector>.

predict now takes taps at run time. It builds the H/V kind from whichever coefficients are non-null, picks luma or chroma and the intermediate flag, and fetches mc.put. The kernels accept at most kMcMaxBlock per side, so I tile the block and clamp the last tiles with std::min. With zero width or height the loops simply don't run. The old early return is no longer needed, but I should check that each kernel covers the full-sample copy case. Tests should check that the output matches the old scalar result bit for bit for every fraction and for odd and oversized block sizes, and that passing an explicit context selects that context's kernels.